The test helper that places a sample video always produces an MP4, even when the test asks for a name like "c.mkv". The Matroska rows are really MP4 files under another name, so they never exercise real MKV input. Placed videos should use the container their name asks for. Separately, the "close the window partway through a real run" routine is copied into several tests and should be shared.

PlaceVideo builds a cached master in a static QTemporaryDir. Its name is made from width, height, seconds and a hash of the extra encoder arguments, always ending in ".mp4". Then it copies that master to the requested path. Because the encoder infers the container from the output name, every placed file is MP4 whatever its extension. A .mkv and a .mp4 with the same settings also share one master. I'll take the suffix from the requested path, starting at its last '.', and use it in the master's name. Then the container follows the name, and each container gets its own cache entry. Every caller passes a name with an extension. A path with no dot is not a case the tests use, and I'd check how mid behaves there before relying on it. A test should show that a row named .mkv runs through the batch as a real Matroska file.

The fault and hermetic tests each set up a 5 ms QTimer. When a condition first holds during Run, it answers the close confirmation with Ok and closes the form, then asserts that this happened. I'll fold that into a BatchWindow method that takes the condition as a std::function and returns whether it closed the window, which means including QTimer here. The closed flag keeps the close to a single try. The callers will reduce to one assertion on the method's result.